Shipment confirmations (sendgoods) go out through the shared HTTP client, and it reuses connections. When a reused connection turns out to be dead, libcurl quietly sends the request again. A confirmation could then reach the marketplace twice. We want a confirmation that can never go out twice. When one fails, the caller should be able to tell whether the request already reached the server, so it can avoid blindly retrying something the server may have acted on.

Today HttpClient keeps one libcurl easy handle, and every request rides on whatever connection is cached. fetch() is a thin wrapper over get() that throws HttpError with the Status kind for a non-2xx reply. sendgoods calls fetch() on the TOP URL. If the cached socket was closed by the peer, libcurl notices only after writing and re-sends on a new connection. For a non-idempotent call like a logistics send, that can duplicate the shipment. HttpError carries only a kind and a message, so a caller can't tell "never connected" from "server saw it".

I'd rather not turn off reuse for the whole client, because ordinary fetches benefit from keep-alive. So I'll add a fetchFresh() that passes a fresh flag down to perform(). That flag sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, which means the request never takes an old connection and never leaves one behind. Both options must be reset to 0 on every call, because the easy handle keeps options between requests. HttpError gets a requestSent flag that defaults to false. perform() fills it from its connected state on timeout, sink and transport failures, and the status path in the shared good-body helper always sets it true. sendgoods switches to fetchFresh.

The tests need to pin these down. In the existing status test, requestSent must be true. In the connect-failure test, it must be false. A new test checks the loopback server's peer ports. Two plain fetches share a port. The fresh one differs from the one before it, and the fetch after it differs again, which proves nothing was left for reuse. A 500 through fetchFresh must throw Status with requestSent set.